Record codes are not reliably one-per-record in the database. Bill, project and contact codes are unique only with exact case, so "pq-…" can sit beside "PQ-…", while the code generators and the existence check ignore case. Goods codes have no database guard at all, so two workstations can save the same one. Contact codes are unique even when empty, though contacts and goods may have no code. The database should refuse a second copy of any of these codes regardless of case, accept any number of empty codes, and report such a refusal as a recognisable duplicate so the forms can react to it.

Today every index comes from the IndexDef list, where a `unique` flag makes `createIndex` emit `create unique index ux_…` over the raw columns. That gives plain unique indexes on T_Bill.BillCode, T_Proj.MasterProjID and T_Cout.Code. T_Goods.Code has only an ordinary index. The rules the rest of the program follows differ from these indexes in three ways. Code generation and ValueExists compare codes without regard to case. Goods and contacts may be saved with an empty code. And nothing stops two workstations from both taking the next free goods code.

I can't fix this by widening the unique flag, because a flag on a column list can't express "compare in upper case" or "ignore empty values". So I'll take uniqueness out of IndexDef altogether. That list becomes ordinary `ix_` indexes only, and the former unique entries become plain indexes there. A separate table-and-column list covers the four code columns, including T_Goods.Code. Each entry produces `create unique index ux_<table>_<column> on <table> (upper(<column>)) where <column> <> ''`. SQLite and PostgreSQL both accept an expression index with a partial `where`, so one statement serves both dialects. The three existing unique indexes keep their names. SchemaStatements emits these after the ordinary indexes and before the cascades. Excluding `''` also lets several rows have no code. NULLs are no problem either, since a comparison with NULL doesn't satisfy the predicate.

The index only helps if a caller can recognise what it refused. The forms are meant to react to a clash: an automatic code takes the next free one, and a typed code is refused and the record stays in edit. That needs a DbError whose kind says "duplicate", not just a message string. So `run` and `inTransaction` should build their errors through DbErrorFrom, passing the QSqlError together with the statement. I expect DbErrorFrom to map each driver's unique-violation code to a Duplicate kind, but that mapping still needs checking for both drivers. In the commit path I must capture the error before calling `db.rollback()`. The rollback may overwrite `lastError`, and the old code already kept only the message text for that reason.

There are edge cases to keep in mind. SQLite's built-in `upper()` probably folds only ASCII letters, so non-ASCII case variants would not be treated as equal. Our codes are prefix-and-digits, so I think that is acceptable, but it should match how ValueExists compares. Whitespace-only codes are not excluded by `<> ''` and would count as real codes. The forms treat a trimmed-empty code as none, so this is worth keeping in mind.

Existing installations are a separate question. These statements only build a fresh schema. An upgrade path that drops the old case-sensitive indexes and creates the new ones still needs a look. Any existing data that differs only in case would make creating the index fail.

The tests should insert into a freshly installed database on both dialects and pin down the following. A taken bill, project, contact or goods code is refused. The same code in another case is refused. An empty goods or contact code is accepted alongside an existing empty one. A free code is accepted. Beyond that, the goods form's save path should show that a Duplicate error is actually raised and recognised, so an automatic code can move on to the next free one.